Listing scheduled tasks is slow when a crontab holds many entries. Each row looks up the same few translated texts again, and each row formats and prints its pieces separately. Other parts of the listing path also repeat the same costly work for every row or every byte. The listing should produce exactly the same output it does today, but it should stay fast even for large crontabs.

Right now QorSchedText calls dgettext on every call. A task listing asks for the same few messages row after row, so the catalogue is searched again each time. I want the text lookup to be cheap for the length of the listing without adding a process-wide cache that could hold a stale translation. My plan is a scoped, thread-local memo object. While it is alive, QorSchedText keeps the result for each message pointer in mTexts. When it is destroyed, it restores any outer memo, so nesting works. With no memo present, the function behaves as before. Keying on the pointer is enough here, because callers pass literals. QorPrintTaskList will create the memo next to a local-zone hold.

QorSchedFormat currently measures with vsnprintf and then formats a second time. Most texts are short, so I will format once into a 256-byte stack buffer. I will fall back to the sized allocation only when length reaches the buffer size. Tests should cover three things: texts shorter than, exactly at, and longer than the buffer; a negative return; and whether lookups still go through dgettext after the memo has been destroyed.